The time delay dialog cuts a stored value that is longer than the typing limit before showing it, so the user never sees the real setting. A longer value should appear whole, and pressing OK should read its first six characters, as the dialog reads everything else.

Today the edit gets `setMaxLength(kEditLimit)` before `setText`, and `QLineEdit` truncates any text longer than its max length. A longer stored value is therefore cut to the typing limit as soon as the dialog opens. `Text()` then hands back whatever is left. The limit is meant for typing, not for hiding what is stored. Simply dropping the max length would also drop the typing limit that the existing limited-and-clamped test relies on. So I raise the max length to the larger of `kEditLimit` and the stored value's length, and keep the limit everywhere else.

Reading has to stop at the same point the dialog's own reading stops. So `Text()` takes only the left `kValueDialogReadLimit` characters, a constant that lives in `value_dialog_math.h` and therefore needs that include. A test should open the dialog with "12345:0" and with "1234567" and check that the edit shows each one whole. It should then click OK (object name "1006") and check the dialog returns 1. The stored results should be "10:00" for the first case, presumably because "12345:" is clamped, and "123456" for the second.